Going back to the main menu and starting a game from the map's difficulty choice should return to their earlier behaviour. The way back should stop only on a modal with no parent, not one modal above that. The map should run the start-game script from its own window, not from its enclosing modal.

Right now `TUserProfileManager::QuitToMainMenu` keeps popping the top modal until that modal has no grandparent. That treats the first modal over the screen, the main menu, as the place to stop. `TMap::SetDifficulty` looks up `GetModal()` and runs `kStartGame` in that modal rather than in itself, because the swap replaces the modal's contents. Both rely on the nesting rule that each modal is the child of the one below it. I want to stop depending on that. So the loop's stop condition goes back to "no top modal, or the top has no parent". I keep the existing guard that bails out when a pop leaves the same modal on top, so the loop cannot spin. `SetDifficulty` calls `RunInWindow(this, ...)` again, and the `modalwindow.h` include in the map file is then unused. One thing still needs a look: whether running the script with the map as the current window is sound once the swap removes the map.

The tests that pin the withdrawn behaviour have to go. `TheWayBackFromTheGameEndsOnTheMenu` expects the menu's modal to stay on top after `QuitToMainMenu`. `ASwapRunInsideTheModalBuildsTheNewScreenInTheModal` covers the swap run from inside the modal. The check that the menu functions leave with their menu stays as it is.